The main window's executable path always shows the program folder joined with "skarpo". If the program is renamed or launched under another name, the path is wrong. Start at login relies on that path, so it should be the file that is actually running.

Today runStartup fills form.executablePath from executablePathIn(m_services.programFolder). That helper adds a "/" unless the folder already ends with one, then appends the fixed name "skarpo". The result is only a guess. A renamed binary, or one started under a different file name, gets a path that points at nothing, and start at login would then launch the wrong file or none at all. I could make the helper smarter, for example by passing the name in as well. But whoever builds Services already knows the real file, so the cleanest fix is to carry it there as a new field next to programFolder and show it unchanged.

programFolder stays, since the language file is still found there, and I'll say so in its comment. The static helper and its ExecutablePath test can go. Whoever constructs Services now has to supply the running file, which probably means each platform's entry point needs a look. The main window test should check that executablePath's caption is exactly the programFile it is given, so that a name other than "skarpo" shows up unchanged.